The test file for text rendering doesn't match the project's formatting conventions, and neither do several related sources such as the pixel section, font cache and raster font code. Some lines run far past the column limit. A nested ternary is laid out so that two arms share the first line and the rest hang off to the right. Short function bodies are crammed onto one line. Please bring these files into line with the project's formatter style so they are easier to read and review, and so later diffs aren't cluttered with incidental reflows. Behaviour and test coverage must stay exactly the same.

The rendering test builds a `Canvas` whose `bpp` comes from a chained conditional on `plat::SurfaceKind`. Right now `Grey8` and `Bgr24` sit together on the first line and the `Bgrx32` and fallback arms are pushed far to the right. That hides the fact that it is a simple four-way mapping: 1, 3, 4, else 2. `Px` is a one-line accessor that runs well past the width the rest of the file respects. The bounding-box updates in the `Canvas` helper and in `TextLandsInsideItsCellInTheTextColour` are long comma expressions on a single line. One `EXPECT_EQ` loop in `BottomUpSurfacesAndGreyPlanes` carries its whole body on the `for` line. None of this is wrong, but it is inconsistent with the formatter style the project wants.

The need is purely presentational, so I want the output the formatter itself would produce rather than hand-tuned wrapping. If I reflow by taste, the next run of the formatter would just churn the same lines again. That is why the other files get the same treatment. Short free functions and out-of-class member definitions get their bodies expanded onto their own lines. The access specifier in `RasterFont` gets its indentation. Long conditions and ternaries break at operators. Adjacent string literals in the code-page test are split one per line, which looks odd but is what the tool emits for concatenated literals. Hand-editing only the test file would leave the tree half-formatted.

Edge cases are about preserving meaning while lines move. The bounding-box update is a single expression statement joined by commas inside an `if` block with braces. Breaking it after `x1 = std::max(x1, x),` keeps it one statement, and the braces already make the grouping unambiguous. The `bpp` ternary keeps the same right-associative order, so each `SurfaceKind` still maps to the same byte count. Moving the body of the `EXPECT_EQ` loop onto its own line keeps it as the single statement under the `for`. The split string literals still concatenate to the same bytes. I have to make sure no literal is split in a way that changes an escape sequence; the `"\xFF"` and `"b"` pieces stay separate literals exactly as before.

Beyond these sources, the formatter configuration the project relies on probably needs a look, so that column limit, short-function handling and access-modifier offset produce this layout reproducibly. Any other files it covers would likely need the same pass.

For verification, no test assertion should change. The existing suite should build and pass untouched, since only whitespace and line breaks move. The meaningful check is that running the formatter in check mode over these files reports no differences. Comparing the token stream before and after would confirm that nothing but layout shifted.